The configuration checker reports its outcome through its own status enum, separate from how the rest of the tool reports success, warnings and failure. Its entry points should return the tool's shared exit status. The agreement test, which reads every configuration and instrument file, must still insist that generated instrument files produce no warnings.

Today the checker's header declares a CheckStatus enum with kNothingToWarn, kWarnings and kUnreadable. CheckConfiguration and CheckFile return it. Elsewhere the tool is moving to a common result header with an ExitStatus and a Result/Problem pair. Two status vocabularies invite mismatched exit codes, so I am dropping CheckStatus and having both functions return ExitStatus. CheckConfiguration gives kSuccess when there is nothing to warn about and kWarnings otherwise. CheckFile gives kFailed for a file Velmora could not read. I am not adding a mapping layer between the two enums, because that would keep the duplication alive.

In this test, the only thing that changes is the variable's type and the expected value. Generated instrument .cfg files under /instruments/ must now yield ExitStatus::kSuccess. The CheckerRows/ProgramRows agreement and the LibraryFileFaults check stay exactly as they are. The test should still fail, and print the report, if any such file produces a warning.